The GUI program's headless mode prints message-box text and failed screenshot paths straight to stderr. Those strings can carry league names and file paths read from files, including raw control characters or invalid UTF-8. Those bytes reach the terminal unfiltered. The command-line tool already cleans what it writes, and the GUI's terminal output should be cleaned the same way.

When dialogs are turned off, the MsgBoxHook installed by AnswerWithoutDialogs writes title and text to stderr with a plain fprintf of the raw strings. The screenshot failure path does the same with path.toLocal8Bit(). Titles and texts often hold names and paths taken from league files. An escape sequence, bell or carriage return in them goes to the terminal as is. korvel-cli already has TerminalText, which shows controls other than the line end as \u001b-style escapes and replaces bytes that are not UTF-8 with U+FFFD. That function sits in the cli namespace, so the GUI cannot reach it without depending on the cli code. I am moving it into platform as korvel::TerminalText and leaving a using-declaration in the cli header, so cli callers keep compiling unchanged.

In both places I build the whole message first and filter it once, then print it with "%s\n". The newline is appended after filtering, and the filter lets the line end through anyway. For the screenshot I switch to toStdString so the path reaches the filter as UTF-8 rather than in the local 8-bit encoding. The end-to-end tests' HasTerminalControls check already covers C0, DEL and C1 controls, and it is being extended to bidirectional controls. Those tests should also cover a GUI run whose message contains a bad league name, which pins down that this filtered output stays clean.